When `work` claims an item and the claim's answer is lost, so its effect can't be settled, the command just says "not working", as if nothing changed. The node may in fact hold the claim without working the item, and the user should be told. Separately, a node name the ledger can't store should be refused up front, not after the engine has already run.

Today `run_item` handles any transient claim error by returning a failure that says whether this node holds the claim is unknown. That lumps two cases together. In one, nothing was claimed. In the other, the outcome is genuinely unknown and the node may now hold a claim on an item nobody is working. For the second case I'll check `outcome_unknown()` before `transient()` and return an `Outcome` with `claim_unknown` set, not a "not working" error (exit 2). Then the run counts as one that didn't get to work the item. The plain transient message can then truthfully say nothing was claimed. `not_closed_note` needs a branch for `claim_unknown` so it doesn't fall through to "could not be released". That branch sits after the released and kept checks.

In `cmd_work`, I'll call `ledger::node_name_refusal` on `who.node` right after resolving the identity. Otherwise a name too long for the columns fails only at close, after the engine has done its work. Tests should pin three things: the unknown-outcome path gives the new note, a transient error still exits as not working, and an oversize node name is refused before anything runs.